The test helpers each carry their own copy of the function that reads an automation log file's lines. There are two identical definitions and two matching declarations. Having two copies invites drift and clashing definitions. Tests should share one reader of these logs instead.

Right now this helper file defines ReadLogLines. It opens the file read-only and returns an empty list when the open fails. Otherwise it splits the UTF-8 content on newlines and drops one trailing empty entry. The client-run helpers have a byte-for-byte copy of it, and each header declares it with the same comment. If a test links both helper sets, the duplicate definitions probably collide. Fixing a bug in one copy would also leave the other behind. I'll remove both copies and have the two headers include a shared log_lines.h instead. One header includes it as "ui/log_lines.h" and the other as "log_lines.h", so I need to confirm that both paths resolve to the same file. After that, QFile is no longer used in this file and its include can go.

The shared version needs to keep the same behaviour. A missing file must still give an empty list, and a trailing newline must not produce a final empty line, because callers probably compare line counts. A small test should cover those two cases plus a "caption<TAB>text" line.